The CQG emulator's CEL object still reaches into a global world singleton for its order identifiers, its clock and its scenario. That ties every emulated connection to one shared global state. Order creation should draw its identifiers from the gateway the CEL belongs to, so that CEL behaviour is owned by the gateway rather than by a process-wide world.

Today Cqgcel::create_order records the CreateOrder call. It then builds a CqgOrder with a GUID from world().orders.new_guid(). Elsewhere, startup schedules its delayed answer on world().clock. The constructor takes a Scenario, and create_by_program_id pulls that scenario out of world() and stores the new CEL there as the current one. The direction is to route this through a gateway abstraction. The constructor now takes a GatewayScript, the delayed startup goes through gateway().schedule_after, and create_by_program_id leaves this area. Order GUIDs should follow the same path, so I switch create_order to gateway().new_order_guid() and include gateway.hpp.

I could have kept world() just for order IDs, but that would leave two sources of truth during the move. The order constructor arguments otherwise stay the same: home(), the weak self pointer and the ticket. What still needs a look is whether gateway().new_order_guid() keeps the uniqueness and format of world's generator. Tests should pin that consecutive CreateOrder calls yield distinct GUIDs and that the call is still recorded.